When a bundle insert fails and the transaction rolls back, the "_npa" user property write is undone, yet the engine already considers it done. The next bundle then skips it, and the property never gets written. A rolled-back bundle should leave the "_npa" update still pending, so that a later successful bundle writes it.

Right now completeAndInsertBundle runs inside the transaction. When DMA consent is enabled and the engine says the NPA property needs updating, it calls setPersonalizedAdsUserPropertyOnWorkerQueue and then immediately calls setShouldUpdateNPAUserProperty(false). The write is rolled back if the insert later fails, but the cleared flag is not. The Pass struct already handles this pattern for consent signals and the monitoring sample timestamp: it stages values during the pass and applies them in persistAfterCommit. I'll follow that pattern. I'll give Pass a boolean, npaUserPropertyWritten, that is set where the flag used to be cleared, and have persistAfterCommit clear the engine flag only when that boolean is set. Trying to undo the flag on the failure path would duplicate the rollback logic that persistAfterCommit already centralizes.

The rollback test needs to pin this down. It sets the engine's npaUpdate before the insert is refused by the trigger. After the failed bundle, the fake engine should have recorded exactly one write and the flag should still be set. After dropping the trigger and bundling again, there should be a second write and the flag should be cleared. That shows the write is retried rather than lost.